The header's promises for the maker-file parse checks need to match what the checks should guarantee. Makers' XML files use CDATA sections, and these should be accepted. For JSON, only text whose numbers JUCE's parser handles and whose bytes are valid UTF-8 should pass, besides the existing nesting limit. A DOCTYPE must stay refused.

Right now the comment on isXmlSafeToParse describes an allow-list: one element tree no deeper than maximumMakerFileNesting, comments anywhere, processing instructions only before the root, the five named entities and character references. CDATA is not on that list, so makers' files that use it probably get refused. The comment on isJsonSafeToParse promises only the nesting limit. Nothing in it covers numbers JUCE's JSON parser cannot hold or bytes that are not valid UTF-8.

I am restating each comment as what the check should guarantee. For XML, that is the plain XML the nesting measure counts, plus CDATA sections, still within maximumMakerFileNesting. For JSON, it is nesting, numbers that fit and valid UTF-8. The DOCTYPE refusal and its reason stay as they are. The check bodies elsewhere probably need a look so they do what the new wording says. Tests should pin down that CDATA is accepted, that a DOCTYPE is still refused, and that JSON with out-of-range numbers or malformed UTF-8 is refused.